When an import is interrupted by SIGINT, SIGTERM or SIGHUP while decoding a PDF attachment, the decoded document and the temporary folder made for it are left behind in the temp directory. These are the user's documents and should not linger. An interrupted import should remove them, just as it already removes other noted temporary files. The process must still end the way the signal would have ended it.

Today ReconstituteEmail makes a folder per attachment so the PDF keeps its own name. It decodes into that folder and deletes the file with std::remove only after the mail item is built. The folder is already in the noted list, since it is later rmdir'd and KeepTempFile'd, but the PDF inside it is never noted. RemoveNotedFiles only unlinks, and unlink does not remove a directory. So a signal during decoding or attaching leaves both the file and the folder. I will note the PDF before decoding and remove it with RemoveTempFile, so it is also dropped from the list. In the handler I will unlink every noted path, then rmdir every noted path in a second pass. rmdir fails harmlessly on paths that are files already gone or folders that are not empty. A single pass would depend on the order things were noted, and here the folder is noted before its file. Both calls are plain system calls, so the handler stays simple.

The header comment needs to say that a noted folder goes too once its noted files are gone. The signal test should note a mkdtemp folder first and then a file inside it. Its check must use std::filesystem::exists, which also sees directories. The expected count rises from three to five, and the handed-off file must survive.